Replay scripts cannot tell the program where its installed data lives. They also cannot check whether a button shows a picture, or which folder a file chooser opens in. Startup-dependent behaviour such as picture buttons and chooser folders therefore goes untested. Scripts need to set the installed data folder before starting the program and then assert on these visible details.

Today Desk::Start takes, besides the clock, only an optional file to load and passes it straight to app::RunQuillon. The main program now starts RunQuillon with a StartOptions that carries both FileToLoad and InstalledData, and the desks have to follow. I'm changing Desk::Start and both implementations, ScriptedDesk and QtDesk, to take app::StartOptions and forward it unchanged, rather than adding a second optional parameter, so that future startup settings don't ripple through every desk again. The executor builds the options. An "installed" command records a fixture folder, and "start" combines that folder with the expanded file argument.

For images, ControlView gains ShowsImage. ScriptedDesk sets it when control->Picture is non-null, and QtDesk sets it when a push button's icon isn't null. QtDesk also reports the chooser's directory as InitialFolder. The "expect chooser-folder" check compares lexically normalised paths, so a trailing separator doesn't matter. Tests should cover image and no-image buttons, and a chooser opening inside the installed folder.